Text boxes in a form window fall short in two ways. When the window is zoomed, other controls draw their borders and focus marks wider, but a text box keeps a one-pixel frame and a two-pixel focus mark, and its text sits just as close to the edge. Boxes should scale their border and focus mark with the window and keep the text clear of them. Second, what surrounds a window, such as a calculator's tape, needs pasted or dropped text to stand for other text; a pasted tape line should become its result. This should hold for Ctrl+V, the context menu, middle-click and drag-and-drop alike.

Today paintEvent draws the focus mark with DrawFocusMark's default width and the frame with DrawFrame's default, so a text box ignores the window's zoom. The form window is gaining a zoom that gives labels, buttons and option boxes a line width and a focus mark twice as wide. The text box needs the same. I'll store a lineWidth_, defaulting to 1, pass it to DrawFrame and pass twice it to DrawFocusMark. QLineEdit keeps its text two pixels from each side, which only clears the unzoomed mark. So when the width changes I'll set text margins of lround(2 * width) - 2 on the left and right. That is zero at width 1, so unzoomed boxes look the same as now. The setter returns early on an unchanged width and calls update(), as setFrameColor does.

Paste has four ways in, each with its own handling today. pasteText calls takeWhole and then paste(). keyPressEvent calls takeWhole on the Paste key and lets QLineEdit do the rest. mouseReleaseEvent acts only on a middle click where the platform has a selection and a new entry starts. dropEvent acts only on foreign text while a new entry starts. A substitution rule has to cut into all four. So I'll add one private helper, pasteInstead. It asks an optional std::function callback for what the incoming text stands for. On a string it selects all and inserts that string, unless the string is empty, where it inserts nothing. Either way it reports that it handled the paste. On no value, or with no callback, or in a read-only box, it reports false and the old path runs unchanged.

I could put the substitution in QLineEdit::insertFromMimeData-like overrides or filter text later through textEdited. But the four entry points already exist here, and the rule replaces the whole text, not just the insertion. A check at the top of each entry point is simplest. For the key press, I'll send Paste straight to pasteText and return when the box isn't read-only. That gives the keyboard and the context menu one path instead of two near-copies. In a read-only box the event still goes to QLineEdit as before.

Edge cases need care. For middle-click, the substitution must apply even when no new entry starts, so newEntry() moves into the fallback condition, beside the non-empty check. An empty selection is still offered to the rule, and the rule can return none. For drop, the substitution applies only to text from another widget, and it accepts the proposed action before returning. An empty result from the rule swallows the paste without changing the text, so a tape line with no result pastes nothing.

The Form side also has to change: a per-name paste rule, a lookup that hands the box's name to it, and the window wiring that turns std::string into QString for the callback and calls setLineWidth from its restyle. Tests should pin down several things. A rule's string replaces the whole text through each of the four routes. An empty string leaves the text as it was. No value falls back to the new-entry behaviour. Read-only boxes ignore the rule. At width 1 the margins stay zero, and at width 2 they become 2.